Right now, launching 栖页 only opens a placeholder window: a bare label showing the app name at 1160×800. None of the real app is wired in. There is no main window, no stored appearance, no tray icon and no application identity for the desktop. Starting it a second time opens a second, independent copy. Instead, the program should start the real app: one main window per user, with later launches bringing that window back rather than duplicating it. It should also start quickly, show sensible app metadata and icon, and be testable from outside as a real binary.

Today main builds a QApplication and shows a QLabel titled 栖页, resized to 1160 by 800, then runs the event loop. That was fine as scaffolding. Now a KelmoApp object exists that owns the state, the main window and the tray, and main should hand off to it. The label goes away entirely.

Single-instance handling has to come first, before QApplication is constructed, so a second start never connects to the display. I'll have SingleInstance::forCurrentUser claim a role. If the request is handed over, exit 0. If another copy exists but is unanswered, print a Chinese message to stderr saying it is running without responding, and exit 1. If primary, continue. Only after the app exists does the primary call listen(), and reopenRequested is connected to kelmo.reopen(). Application name, display name, version, desktop file name and style are set around construction: the name setters before it, the Fusion style just after. KELMO_VERSION and KELMO_APP_ID are expected from the build. Quit-on-last-window-closed is turned off because the window can close while the tray keeps the app alive. Symbols load before any UI is built, and the app icon is set as the window icon.

Launch is deferred with a zero-timer so it runs inside the event loop, and kelmo.launch reads the settings-backed preferences store. The tray install is deferred once more, because asking for a tray may take a round trip to the session bus, and I want that to happen after the first paint rather than blocking it. When FirstPaintProbe is requested, I skip the tray entirely and let the probe measure time to first paint from a QElapsedTimer started at the top of main. That keeps the measurement free of tray noise. The lambdas capture kelmo and sinceStart by reference. That is fine because both outlive app.exec().

For external tests, a KELMO_TRACE_WINDOWS environment variable makes main print how many MainWindow top-levels exist and whether any is visible, after both launch and reopen, flushing stdout so a driving process sees it at once. A test can run the binary twice and check that the first prints one window after launch, that the second start exits 0, and that the first then prints still one window, visible, after reopen. In-process tests of KelmoApp cover launch applying the stored appearance before the state is built, and launch writing nothing back to preferences.